Recordings are recognised by whether "mp3" or "wav" appears anywhere in the path, in any case. So "mp3 notes.txt" counts as a recording, and "x-mp3-x.wav" is labelled ".mp3". Other places, such as the CD loader, codec lookup, the file measurer, CD burning and the player, each judge a file's type their own way. A file's type should be decided one way everywhere, from the last extension of its name, ignoring letter case.

Today fl_known_extension and fl_translate search the whole path with strcasestr for "mp3" or "wav", so a folder name or a word in the name decides the kind. fl_translate also prefers mp3 whenever both appear. playable_extension takes the text after the last dot but cuts it to three characters, so "a.mp3x" counts as playable. The codec lookup takes whatever follows the last dot in the path. That includes a dot inside a folder name when the file has no extension. The player checks for "mp3" anywhere in the path, and CD burning looks for ".wav" anywhere. I want one judge declared in this header: a kind enum (other, mp3, mp2, wav, cda) worked out from the last extension of the base name only, plus a function giving each kind's lower-case extension, so every caller can ask the same question.

Edge cases matter. Only the part after the last slash counts, and a dot that starts the base name (".wav", "/recordings/.mp3") gives no extension. "..x.mp3" is still mp3. A trailing dot, "a.mp", "a.mp3x", an empty name and a null pointer all give other. fl_known_extension keeps its meaning of mp3 or wav, and fl_translate appends the kind's own extension. The tests should pin down the kind table, fl_translate for double extensions like ".mp3.wav" and ".wav.Mp3", and that paths such as "mp3 notes.txt" or "mp3.d/wav" are not taken for recordings.